A sync script that creates a table fails when one of its columns uses a user-defined type (from sp_addtype) that the destination database does not have. The script should create the needed types ahead of the tables. The loss check should warn about types the script cannot create.

Right now DoCreateScript sets the temp-table prefix for the table generator and hands it the script list. Nothing looks at whether the source columns use user-defined types. So a CREATE TABLE whose column names a type that is missing on the destination simply fails there. I'll add a planning step, PlanUserTypes(AllRows, ForSnapshot). It walks the ticked table rows, or all of them, and skips system objects and blank source names. A column whose Datatype differs from its PhysicalDatatype counts as using a type. Each type is recorded once, with the first table that uses it. The step then compares those against the destination's types. It returns the ones to create and the ones that cannot be created. The create entries go into the script before the table generator runs, one entry each.

This needs IDatabase to list types. The default implementation throws, and the servers that can list them override it. If the source list throws, I keep going and don't return early. When the destination can't list its types, I treat it as having none, because each entry tests for its type before adding it. Snapshot scripts likewise assume an empty destination, which is why I'll keep a ScriptForSnapshot_ member. DoCheckLoss sets Report.Types from the missing part. A test should pin down that a type used by two tables is created once, ahead of the tables. It should also check that a type the destination already has is not created again.